When the user types a recording name without ".hst" in the new-logger dialog's "Criar Arquivo" step, the extension is added only after the save dialog has closed. Any replace-confirmation therefore checks the wrong name, so an existing recording such as "Estufa Açúcar.hst" can be silently overwritten. The user should be asked before any recording is replaced. Answering No should return them to choosing a name and leave the old file untouched. The existing naming rule must stay the same: append ".hst" unless the name already contains it, case-sensitively.

Today BitBtn4Click builds a Ui::FileRequest with only the "Arquivo Histórico Plotmira" filter and calls SaveFile. It then passes the returned path through WithHstExtension before CreateCollectedFile writes it. Any existence check or "replace it?" prompt on the save side sees the name exactly as typed. When "Estufa Açúcar" is typed and "Estufa Açúcar.hst" exists, nothing looks like a clash, and the recording is written over. The extension is decided too late, after the only place that could ask about replacement.

So the file request itself needs to carry the rule. It should state that "hst" is the default extension and that it is appended unless the name already contains it. The save layer can then build the final name, ask about replacement on that name, and return it. On No it shows the dialog again. The handler uses answer->path as is and drops its own WithHstExtension call. I prefer this to checking for the file inside the handler after SaveFile returns. That would mean a second, hand-made confirmation and re-prompt loop in this form, and other save calls would still have the same gap. The rule has to match the old WithHstExtension exactly: "a" becomes "a.hst", "a.HST" becomes "a.HST.hst" because the match is case-sensitive, and "a.hst.bak" stays as is because the extension only needs to appear somewhere in the name. The Ui request type, the real dialog backend and the test fake all need to understand the new fields. WithHstExtension probably loses its last caller and can go, but that still needs a look.

Non-ASCII names are an edge case worth covering, since the path crosses between QString and std::string. Cancelling the re-shown save dialog has to leave the form open with nothing written.

The test should drive the real button rather than the helper. For each of the three names it should confirm which file appears on disk. It should then pre-write a recording with an accented name and type that name without ".hst". Answering No to replace and then cancelling must leave the bytes unchanged and the dialog visible. Answering Yes, then declining another file, must close the dialog. The file must read back with the chosen tag "C1", and no error messages may appear.